Seeking in MPEG streams whose video packets do not all carry a time stamp lands in the wrong place and reports wrong picture times. Only packets in which a system packet header starts have a stamp, so the picture a seek restarts at often has none. It is then accepted without checking that it comes before the target, and its time is invented from whatever played before the seek. Seeks should land at or before the requested time. Every picture should report its real time, so that frames are not dropped wrongly and playback positions stay accurate.

Today DrainVideo gives each decoded frame its best_effort_timestamp. If that is missing, it uses m_dLastVideoPts plus m_dFrameDuration. Flush does not reset m_dLastVideoPts, so right after a seek a picture without a stamp counts on from the time of the last picture before the seek, which can be anywhere. Seek reads up to kKeySearchPackets packets and looks for a video key packet. It accepts that packet when its pts or dts is at or before the target plus 1e-3, when this is the last try, or when the packet has no stamp at all. It then sends that single packet, drains, and returns. So an unstamped key packet always passes the check. Sending only one packet also often yields no decoded picture yet.

The cause is that a picture's stamp comes from its packet, and in these streams many packets have none. The fix has to time each picture from real stamps. A picture without a stamp that follows a stamped one is simply the last time plus one frame duration. A picture without a stamp that comes before the first stamp after a seek cannot be timed yet. So I keep such frames in a queue, m_unstamped, until a stamped picture arrives, and then count them back from it, one frame duration per step. The bookkeeping moves into EmitPicture. It sets m_bStampsKnown, updates m_dLastVideoPts and m_dMediaEnd, and records the first picture time after a seek in an optional. It also applies the drop-before cut, and it does so after recording that time, so a dropped picture still tells the seek where it landed.

I could keep checking the key packet's own pts in Seek, but that is exactly the stamp that is missing here. I could also trust the decoder's best_effort_timestamp after a flush, but that is a guess. Instead Seek keeps reading from the first key packet on and feeds every later video packet to the decoder. It stops once m_firstPictureAfterSeek is set. Only a stamped, not guessed, first time at or before the target plus 1e-3 confirms the seek. Anything else moves on to a wider margin, unless bLastTry holds. Audio packets are still decoded along the way, as before.

The end of the stream needs care. If the file ends during the search after a key packet was found, I flush the decoder with a null packet, drain, and let StampWaitingPictures time the waiting frames. I then call avcodec_flush_buffers, and mark m_bEof and m_bDrained so that Next ends at once. With no stamp ever seen, the waiting frames fall back to best_effort_timestamp, and m_bFirstPictureGuessed is set so the seek is not treated as confirmed. Next must also call StampWaitingPictures after its own final drain, or frames still queued at end of file would be lost.

Flush has to clear the queue and reset m_bStampsKnown, the first-picture optional and the guessed flag, so that every seek try starts clean. Close clears the queue and the first two of these. The header needs the two new private methods, the new members and <optional>.

A test should seek into a stream whose key packet has no stamp and check two things: the first picture returned is at or before the target, and its time equals the next stamped picture minus the right number of frame durations. It should check that unstamped pictures after a stamped one step by one frame duration. It should cover a target where the first margin starts too late and a wider one is needed. It should also cover a file that ends before any stamp, where the seek must still end without hanging and Next must report the end.